The host mount table tests are spread over eight separate test bodies, each repeating the same call to check_table with a table text, its lookups and the directories to create. Two of them hold two tables apiece with nothing to tell the halves apart in a failure. I want these cases gathered as a single list of labelled tables that one test walks through. A failure should name the case in words, and a new table should be one more entry rather than another test body. The other test files are moving to the same table style.

Right now every mount-table case is its own TEST: longest covering mount point in either order, a prefix of a name being no mount point, the earlier line winning among equals, remote devices naming their host, relative paths, no covering line, escaped mount points, and pieces of a long line. Each one builds a table string, a vector of Lookup rows and a list of directories, then hands them to check_table. The bodies differ only in data. Two tests call check_table twice, and a failure in one of those pairs says nothing about which table was being read.

I will describe each table with a small struct. It holds a plain-language description, the table text, the lookups and the directories. A function returns all the cases, and a single test loops over them with SCOPED_TRACE on the description. The two-table tests split into two rows with their own wording, such as "root listed first" versus "root listed last", and "both mounted" for the second usr case. That makes a failing row self-identifying.

A static const array, like the line-case tables elsewhere, is what the surrounding code would suggest. It does not fit here. Two cases need values computed at run time. The remote-host case builds a 90-character host name and expects it cut to PATHINFO_HOST_SIZE - 1. The long-line case sizes its "d" run as 252 minus the length of a ScratchDir path plus 5, so that a 255-byte read piece would end on a mount point covering the looked-up path. Those need std::string and a live ScratchDir, so a function that builds a vector is the honest form. The shared lookups of the longest-mount cases become one local vector used by both rows, as they were before.

The long-line case depends on the probe ScratchDir having the same path length as the directory check_table makes. That assumption is unchanged. The probe just now lives inside the case-building function and is gone before the loop runs, which is fine because only its length is used. I should check how check_table reports failures. If it uses fatal assertions internally, they probably return only from check_table or its callback, so the loop should still go on to later rows. That deserves a look rather than an assumption. I also switch long_host and root_length to camelCase while moving them, matching the other names in the file.

Nothing outside this file has to follow. check_table keeps its signature, and the later test of missing paths and tables stays separate because it checks reports rather than lookups in a table. Collapsing the tests loses the individual test names in gtest output. The trace text takes over that job, so the descriptions have to be specific enough to find the row.

The tests pin the same behaviour as before: every lookup, expected device, host, result code and remote flag is carried over unchanged. To confirm the move is faithful, I want to break one expectation in a middle row and see the failure carry that row's description, with the rows after it still running. I also want the long-line row still to fail if the piece boundary stopped being ignored.